SUBST gets slow on long right-hand sides, because every operand is searched for again from the start of the text. It can also split the operator texts wrongly: when an operator text contains a comma, or when an operand's text also turns up earlier in the line, postfix code goes to the wrong operator. Each operand's operator should come out right, in time linear in the right side's length.

Today Cmd_SUBST copies `right` into a QByteArray. It replaces each operand, at its first occurrence anywhere in the text, with ",", then splits the result at ','. Each search starts at offset 0 and each replace can shift the buffer, so a long right side with many operands goes roughly quadratic. The comma is also a real problem. It acts as the separator, so a comma already inside an operator text yields extra pieces, and every later operator is off by one. An operand that also appears earlier, say inside a preceding operator text, gets matched there instead of at its real position. The `k < pieces.size()` guard only hides the case where fewer pieces come back than there are operands.

I'll keep a cursor instead. For each operand I search `right` from the end of the previous match, and take the slice between as that operand's piece. There's no copy, no separator, and exactly one piece per operand, so the guard can go. If a search ever fails, which shouldn't happen since operands come from the right side in order, I use an empty piece and carry on. Text after the last operand is ignored, as it is today. A test should cover a right side where an operand's text also appears in an earlier operator. It should also cover an operator text containing a comma, checking that each GetOperator call gets the intended piece.